The demo command tests need to keep building and passing as the rest of the project moves on. The local result type `Run`, which holds a command's exit code and output, has a generic name that can clash with other declarations. The CSV check in the SQL command test also uses the column alias `nothing`, which the SQL handling may not accept as a plain identifier. The tests should cover the same behaviour without relying on either name.

The fixture's `run` helper builds a shell command from `cliProgram()` and the quoted words. It redirects stdout and stderr into files in the temp dir and returns a `Run` holding the exit code and both outputs. `Run` is a bare, very common name at file scope. Anything else that declares or brings in a `Run`, such as a test utility header or a type exposed by the CLI, would probably make this file ambiguous or fail to compile. Renaming it to `CommandRun` says what the struct holds and avoids the clash. I'm keeping it a file-local struct rather than putting it in a namespace, because a more specific name is the smallest fix. The struct's return type and the local in `run` both need the new name. The callers use `auto`, so nothing else in the file should need to change.

The CSV case selects `NULL as nothing`. I'm changing the alias to `missing`, probably because `nothing` is, or is about to be, treated as a keyword by the SQL the server accepts. I still need to check the parser to confirm this. The alias is only a label, so the test's intent does not change.

The test should still pin down the same CSV rules. The header row ends with `\r\n`. A field containing a comma is quoted. Embedded double quotes are doubled. NULL comes out as an empty field between commas. The integer 42 is written bare. Only the header text changes, to `name,quote,missing,answer`.